The contactor count of 128 is defined in the status-packet protocol header, but the catalogue, the cells and the printout need it too. They should not have to pull in packet code just to know how many contactors exist. The number should live in one neutral place that all of them share. The catalogue grid also places contactor rows with a bare offset of 2 that nothing explains.

Today `pocet_stykacu = 128` sits in the packet header next to `stavy_stykacu` and `delka_s_paketu`. A comment there notes that the catalogue, the cells and the printout know the same contactors. So any of those modules that wants the count has to include the packet header, and with it the QByteArray and QString machinery. The other options the code suggests are worse. Each module could keep its own copy, but then the copies can drift apart. Leaving the constant where it is keeps the dependency backwards. I'll move it to a small shared header inside namespace `tarvik`, so unqualified uses still resolve. The packet header includes that new header, so `stavy_stykacu` and `delka_s_paketu` keep deriving from the one value.

In `frm_cis_stykace::napln` the rows are placed at `k + 2`. I'll define the first contactor row as `radek_neprirazeno + 1` and the grid size as that row plus `pocet_stykacu`, header included. The other users, the cells and the printout, still need a look to switch to the shared include. A test should check that `delka_s_paketu` still equals 2 + `pocet_stykacu` + 2. It should also check that the catalogue fills every contactor, from the row after the unassigned one to the last grid row.